The workspace pane does not reliably keep the view the user picked (icons or the detailed list with column titles) from one start to the next, and the details value written to the settings does not match the stored style numbering (0 icons, 1 small icons, 2 list, 3 details). The chosen view should persist across restarts, and details should be stored under the settings' own value.

Today kWorkSpaceDetails is 1, which in the WorkSpaceStyle numbering means small icons, not details. The main window starts with workSpaceStyle_ at 0, which is icons, even though the list is built showing its column titles. ApplyLayout copies the loaded style into workSpaceStyle_ and then calls SetWorkSpaceStyle, which only tells icons from everything else. So the stored number and what the pane shows can drift apart. I want details to be 3. When reading, anything that is not icons still means details, so a 1 written by earlier versions keeps working. workSpaceStyle_ should start at kWorkSpaceDetails, and ApplyLayout should stop assigning the raw loaded value, leaving SetWorkSpaceStyle as the single place that records the view. That part still needs a check.

FormClose also saves shortcuts and editor options directly, which I pull out into a SaveOptionSettings override alongside this. The test should restart the window several times. It should show column titles at first, keep icons after "アイコン表示(&V)" is chosen from popWorkSpace, return to titles after "リスト表示(&L)", and find 3 stored under WorkSpaceStyle.